After loading and preparing the input, the program closes the combined index file and terminates without doing any analysis. The first processing pass needs to run after preparation. The plotting environment must be ready before that pass so that any plot output it makes works.

Right now runProgram opens the log, shows the banner, pauses for return, asks the run options, and calls loadAndPrepare. Then it goes straight to closeCombinedIndexFile and writeTermination. The prepared data is never used, so a run finishes having done nothing useful. I want the first pass to run after loadAndPrepare and before the index file is closed, because it probably reads through that combined index. I'll pull it in from the first_pass module rather than writing the pass inline here, so that runProgram stays a plain list of stages.

The pass probably draws plots, so the plot environment from the rcsplt module has to exist first. I call setPlotEnvironment at the very start of runProgram, before the log opens. I could set it up lazily inside the pass, but doing it once up front keeps the setup in one place. It also means any later stage that plots finds it ready. I still need to check whether setPlotEnvironment depends on options gathered in askRunOptions; if it does, the call has to move later. A test should show that the first pass runs exactly once, after preparation and before the index file is closed, and that a termination message is still written.